When a camera is unplugged mid-capture on Windows, libusb reports the failed transfer as LIBUSB_ERROR_IO or LIBUSB_ERROR_PIPE, not NO_DEVICE. The tool does not see that the device is gone, so it keeps burning through its remaining reads. The simulated libusb the tests use cannot reproduce this. It also cannot model control requests that time out, or time that passes while the process is stopped or the machine is suspended. The wanted outcome is a simulator that can model all of these, so the tool's handling of each can be tested.

The simulator's `Call` record holds the data, status, transferred count, frame counter and an injected flag. A transfer to a vanished camera always fails as LIBUSB_ERROR_NO_DEVICE, which matches Linux and nothing else. Because of that, no test can show the tool looking at the device list to learn that a camera has gone. I'll add `report_gone_as(int)`. It chooses NO_DEVICE (the default), IO or PIPE for transfers to a removed device. In every case the device drops out of the device list, and `reset()` puts the default back. A toggle is better than per-camera injected faults, because a real unplug affects every later call at once. An injected status would not also remove the device from the list.

To let tests check what the tool saw, each call records `gone`, meaning the addressed camera had vanished when the call returned. For `get_device_list`, `data` carries the listed device indices, one byte each. I'll also add `CONTROL_TIMEOUT_US` at 5,000,000 µs, the Linux USB_CTRL_SET_TIMEOUT, as the cost of a control request that times out. That lets tests tell a held clear-halt apart from a quick failure by the call's duration. Finally, `advance(us)` moves time forward outside any call, to model a stopped process or a suspended machine. The tests should pin down these cases. With IO or PIPE, the capture ends at once with "device disconnected during the capture". The run summary says "1 read" in the singular. The shutdown reports a failed CMD_END and the clear-halt that found the camera gone.